The double-key index sort allocates a fresh work table on every call. Callers that sort repeatedly, such as trackbar steps re-sorting a simulation set or each THz phase II run, would rather reuse memory they already keep. Some also need to know whether the keys were all distinct, so they can reuse or skip work.

Today DIndexx forwards to IndexExact. For tables of kSmallTable keys or more, with no NaN and not already ascending, it mallocs a KeyPos table of n+1 entries, runs the pair sort, and frees the table. Whether the keys turned out unique is known inside that function and then thrown away. I'll add a sibling entry point in this header, next to DIndexx. It takes a caller-kept WorkBlock to Reserve from, and an optional BOOL pointer that receives TRUE only when the keys are known distinct. That covers the already-ascending case and the unique pair-sort case. The small-table path, the NaN path and the tie path leave it FALSE, so FALSE means only "may not be distinct".

I'd rather not change DIndexx's signature, because FIndexx, LIndexx and the other callers stay as they are and pass nullptrs. The header must include the typed_arrays header so WorkBlock is known. When a work block is given, the table must not be freed. Tests should pin down three things. The index table must match DIndexx with and without a work block. The distinct flag must be TRUE only when ascending or unique. A failed Reserve must fall back to IndexHeap.